Every command that needs the FTP connection checks for it and shows its own "not connected" message, copied by hand in each place. The result is code that drifts: some commands use the cached state and others ask the server, and the message wording, captions and icons differ. I want one shared way to do this check and warn the user, so that it behaves the same everywhere and is easy to maintain.

In this file, DeleteSelectedFiles and PurgeFiles each open-code the same steps. They call CommandGuard, then test ctx.state.Transfer().FtpConnected(). If that fails they call ctx.dialogs.Message with kNotConnected, their own caption, MsgIcon::Information and MsgButtons::Ok, and return false. The summary detail report, the templates Connected helper and the upload and download commands repeat this pattern. The transfer commands differ in more than one way: they call FtpCheckConnection, which asks the server, not the cached FtpConnected, and they open-code the progress check instead of calling CommandGuard. The templates helper goes through Tell, not Message.

I'm moving all of these callers onto a single RequireConnection helper. It takes the context, a ConnectionCheck mode (Known or AskServer), the message text, the caption and the icon. Each caller keeps the check it uses today: Delete and Purge use Known, so their behaviour doesn't change. I'm not folding everything into one mode, because AskServer is probably slower, and the transfer commands really do need a live check.

A test should confirm that Delete and Purge still return false with the same text, caption and Information icon when disconnected, and that they never reach the confirmation question.